Plasma is only tried when the session names KDE, and the root-window fallback ignores which desktops the session names. The two backends should decide for themselves, from the named desktops, whether they apply. That way their choice can be tested directly, instead of only through the overall detection order.

Right now detect() tries the named desktops one after another. PlasmaDesktop::detect() runs only if desktops.names(KnownDesktop::Kde) is true. X11RootDesktop::detect() takes no arguments and is the last fallback for any session. The rule for when each of these two applies lives in the caller. Their own tests cannot exercise that rule; only a test of the whole chain can. I want each of them to take the desktops value and weigh it inside its own detection, so a test can hand it a specific set of names and check the result.

For Plasma, the caller stops checking for KDE and always calls PlasmaDesktop::detect(desktops). That detect now has to reject non-KDE sessions itself, or Plasma would claim GNOME, Cinnamon and similar sessions it should leave alone. The earlier branches stay unchanged and still win first, because the Plasma and root-window calls are each guarded by !found. Both signatures change, so every caller and test of them needs a look. The tests should check that Plasma refuses a desktop set without KDE, and that the root-window backend gives the expected answer for named and unnamed desktops.